JPEG files that end right after their scan data, with only the end-of-image marker missing, are currently rejected as "truncated JPEG data", even though other readers open them fine. The reverse problem also exists. When a file is cut inside its scan data, the decoder can produce an image whose missing rows are drawn grey. The wanted behaviour is to accept a missing end marker when the scans are whole. A file with damaged or cut scan data should fail with a clear error and never yield fake pixels.

Right now Decode calls CheckJpegComplete. It walks the markers and fails with "truncated JPEG data" whenever the file runs out before 0xFF 0xD9, so a file that lacks only that trailing marker is rejected. The check also looks only at markers. If someone appends 0xFF 0xD9 after a cut in the scan data, the file passes, and libjpeg then fills the missing rows with grey. I'll change the walk to report whether an end marker exists. Running out while inside scan data is no longer an error. A marker segment whose length runs past the end of the file still fails. When the end marker is missing, I'll append it and read every coefficient to confirm the scans are whole. For a progressive file I'll also check that every coefficient has been refined to its last bit. Damage that only shows when the pixels are decoded has to make the image invalid and set GetLastError, and callers such as the PDF writer need to check IsValid after GetBitmap.

A test should cover baseline and progressive files. Dropping the last two bytes has to decode to the same samples as the whole file. Cutting at three quarters and appending an end marker has to fail with "truncated JPEG data", leave the image invalid, and leave no PNG output.